Opening the sign-in page in a browser through a helper tool does not deal cleanly with a tool that fails to launch. When the failure only shows up after the launch call returns, the "could not be started" warning is skipped. The call then sits through the whole grace period and reports failure only because the process object has already gone away. The lifetime of that object during the wait is also hard to follow. Launch failures should be reported as such, without waiting out the grace period. Every other outcome should stay the same: success, a non-zero exit, and a tool that keeps running.

Right now openWithTool creates a QProcess and ties its deletion to two connections: finished, and errorOccurred with FailedToStart. It starts the process and checks waitForStarted(0) together with state() == NotRunning. If the start has not resolved yet, that check passes. The coroutine then awaits the finished signal with a timeout of graceMs. A FailedToStart error that arrives asynchronously never emits finished, and it deletes the process while the coroutine still waits on it. The timeout runs out, the QPointer guard is null, and the call returns false. So the answer is probably right, but the warning is lost, the wait is wasted, and it relies on awaiting a signal of an object that can be deleted underneath the awaiter.

I want the coroutine to own the process outright until the outcome is known. QCoroProcess gives awaitable waitForStarted and waitForFinished. I await the start for up to graceMs; a false result is a real launch failure, so I log it, delete the process and return false. Then I await the finish for up to graceMs and read exitCode and exitStatus directly, which makes the structured binding of the signal arguments unnecessary. Only in the still-running case does the process outlive the coroutine. There I connect finished to deleteLater. Because the tool can end between the timeout and that connect, I also check for NotRunning and delete it at once if so. The tool is never killed. The QPointer and the signal-await header are then no longer needed. The worst-case wait becomes about twice graceMs, which I think is acceptable; callers probably deserve a look.

Tests should cover four cases. A missing or unlaunchable program returns false and logs the start warning. A tool that exits non-zero returns false. One that exits zero returns true. One that runs past the grace period returns true, is left running, and its process object is cleaned up once it ends.